The bench's session code exposes each measurement on its own: start-up, a side-by-side session, running at a larger scale, and a clicked game. Its header therefore pulls in the X-session display type, and whatever drives the bench has to know the displays, the programs, the warm-up, the interleaving and the order of the sessions. I want one call that runs every session of a bench and hands back everything measured. Reporting code should then only read figures. The clicked game's timers should come back in numeric order, Timer7 before Timer10, so tables read naturally.

The sessions header now declares a Program struct and four functions: measureStartup, runSession, measureRunning and playWithClicks. Three of them take an xsession::PrivateDisplay, which is why the header includes PrivateDisplay.h. The caller, probably the bench's main or report code, has to build the displays, pick the programs with their captions, warm up, alternate launches and gather results into its own containers. That is plan knowledge that belongs with the sessions, not with whatever prints the table.

I'll move the orchestration into the sessions source and give the header a single entry point, runSessions, that returns a Readings struct. Readings holds start-ups for the game and the bare window, the session runs, the scaled figures for the game and the floor, the played game, and the micro-benchmark medians. The plan constants kStartupsEach, kScaledRunsEach and kScaledWindow go in the header because the figure table's heading states them. Program and the four helpers move into the anonymous namespace, and the header loses its PrivateDisplay, utility and pair baggage.

Inside, two PrivateDisplay instances at 1600x1200x24 give room for the window at twice the scale. measureStartups first launches the bare window, the game and the floor once each and discards the timings. Then it runs kStartupsEach rounds, putting the bare window before the game on even rounds and after it on odd rounds, so neither gets a systematic warm or cold slot. measureScaled does the same at scale 2, with the floor after the game on even rounds and before it on odd ones. Each stage reports its progress on standard error so a multi-minute run doesn't look hung.

The order of runs matters because the game, bare and floor accessors index it. runSession with the game and the bare window on two displays returns those two in order, and I append element 0 of the floor's own session as the third. The played game's timers get sorted by the number after the "Timer" prefix, five characters. std::stoi throws if a name doesn't have that form, and I'd rather the bench fail loudly than print a misordered table. The micro-benchmarks run last through runMicroBenchmarks, so this file includes MicroBenchmarks.h where it used to include ProcessMeter.h.

Two small things come along. The local peakMiB wrapper goes away because Meter.h now offers peakResidentMiB, which returns MiB and 0 when unknown, the same behaviour. ItemFinder no longer takes a directory; it is now built from e2e::loadItemArt(pictureDir), so playWithClicks loads the art first. I should still check that the ItemFinder constructor really expects that type. The call site that used the old free functions has to shrink to one runSessions call that reads from Readings, and nothing else should still include the sessions header expecting Program or PrivateDisplay.

A test can't cheaply run real X sessions, so I'd pin down the parts that need no display. The timer comparator should order Timer7 before Timer10 and Timer2 before Timer7. If a full run is feasible, it should check that startups and startupsBare each hold kStartupsEach values, that scaled and scaledFloor each hold kScaledRunsEach, and that runs holds three entries whose outputs belong to the game, the bare window and the floor in that order.